The game's speed is tied to how fast the main loop draws. Every speed, turn and recharge is an amount per pass, and a pass is one frame, so a machine that can't keep up 60 frames a second plays the whole game in slow motion. A display faster than 60 Hz is held to 60 drawn frames, which judders against its refresh. The rules should run at 60 steps a second of real time whatever the drawing does. Drawing should keep up with the display and still pace itself where the swap doesn't wait for the refresh. Very slow machines may slow down, but they must not spiral.

Today FramePacer counts fixed slots of 1/60 s on the monotonic clock, starting from the current run of on-time passes. EndPassAt returns the wait left in the current slot. When a pass runs late it returns 0 and the next slot simply starts then, with nothing caught up. Game::Run calls RunFrame and then EndPass. One pass takes an event, reads the mouse, runs the world and the controls, draws and swaps. So every rule advances exactly once per drawn frame. When frames are slow, game time is lost outright. On a 144 Hz display with a waiting swap, the 60-per-second cap and the refresh fight each other.

The root cause is that rule steps and drawn frames are the same thing. I want to separate them. Ticks run the rules at TICKS_PER_SECOND, 60 of them on real time. Tick n is due at a fixed offset from m_TickStartNs (TickDueNs), so nothing drifts. A frame runs whatever ticks are due, then draws the moving things blended between their previous and last tick. The obvious alternative is a variable timestep that scales every rule by elapsed time, but that means touching every per-pass amount in the game. Keeping per-tick amounts and blending only the drawing leaves the rules exactly as tuned.

Catching up needs a limit. TakeTicksAt hands out at most MAX_TICKS_PER_FRAME, which is 4. When real time asks for more, one tick is kept owed for the next frame and the rest are given up, so below 15 frames a second the game slows rather than running ever more ticks per frame. BlendAt gives the time since the last tick was due, over a tick's length, clamped to [0, 1]. It is 1 before any tick has run and while a tick is owed, so a late frame shows the last tick whole and never extrapolates.

Pacing the frames is the second half of the job. Where the swap waits for the refresh, that wait should pace the frames and the pacer should not sleep. Where it doesn't (Xvfb, VNC, a driver ignoring vsync), the loop would spin, so the pacer sleeps to hold frames to the refresh rate. That rate comes from the display. A refresh rate of 0 or an implausible one counts as DEFAULT_REFRESH_HZ. Which case holds is decided from the first frames: a waiting swap produces gaps that are whole refresh periods, so the probe counts aligned gaps. Until the probe decides, EndFrameAt returns 0. After it decides on a waiting swap, I will probably keep watching frame counts in quarter-second windows in case that judgement turns out wrong.

Other parts have to follow. Game splits RunFrame into RunTick and DrawFrame. It tracks the skimmer, the camera and the camera's lag position for blending, and it snaps the blend when the view switches so the eye never glides through places it never was. Mouse motion read at the first tick of a frame carries the whole frame's worth. Run builds the pacer from the display's refresh rate and the current clock. The screenshot driver constructs its pacer with TICKS_PER_SECOND and calls EndFrame. Its call to game->RunFrame still needs a look against the split.

The tests run on a fake clock. Drawing at 15, 30, 60, 144 and 240 frames a second for ten seconds should give close to 60 ticks a second, with never more than 4 in a frame. At 144 fps each frame should run one tick or none. At 10 fps every frame after the first should run exactly 4. Blend should stay within [0, 1] and grow between frames that run no tick. It should be 1 before the first tick, 0 right after it, 0.25 a quarter tick later, and 1 for a frame far too late. A further test should pin that a waiting swap is left to pace the frames, while a swap that doesn't wait gets paced by the pacer itself.